When the post table is written, a glyph the user deliberately names "null" or "middot" is silently given standard index 1 or 195. Other font readers show a different name for those indexes, so the user's name is lost. Such glyphs should keep their own names as strings. New, unnamed glyphs should still take index 1 and add no name strings.

Today BuildNames matches each glyph's own name against kStandardNames and takes the first exact match as its index. A "null" then becomes index 1 and does not count as a name, because of the `match != 1` check. A name like "middot" becomes 195. For some of these indexes this program's spelling differs from the published list, so a reader would give such a glyph another name. The root cause is that this program's own spellings are treated as real standard names. I exclude those indexes from matching, so the names fall through and are written as version-2 strings. A new glyph's default then cannot go through SetPostName("null") any more, or it would be stored as text. Reset instead builds a TTPostName with index 1 directly, and AddGlyph skips SetPostName when the name is null.

The test still expects two unnamed glyphs, added with nullptr names, to write version 3 with indexes 1,1. It adds a case where ".notdef", "null" and "middot" give version 2 with indexes 0, 258, 259. The length and string-bytes checks are written only for the four-name Delta/macron case, so I limit them to that case by size.